When the program starts after being killed, it replays each page's stroke journal. A journal that is damaged, swapped for another file or made up can still hold stroke records that decode cleanly but describe nothing a real pen could have drawn. Examples are a non-drawing tool, colours outside zero to one, unknown brushes, non-finite writing positions, points far off the page, or a path so long that drawing it stalls the start. Such records should be refused before they are drawn, and the start should go on with what is whole.

Today a StrokeRecord's only gate is `decoded`. It checks that the QDataStream status is Ok and that the stream is at its end. A record that passes is taken as drawable, whatever its brush state, points or writing positions hold. Replay probably draws each one straight into the InkSurface. So a hostile or corrupt journal can ask for odd blend modes, widths beyond any brush, NaN positions, or an enormous path. A NaN or an out-of-range value slips past any comparison written in the wrong direction. For that reason I write the range checks as negated inclusions, such as `!(c >= 0 && c <= 1)`, so NaN is refused too.

I want one predicate on the record itself, `fitsPage`, that says whether the record looks like something a pen could have produced. It can report a short reason through an optional QString so the caller can say what was not restored. The tool must be Pen, Highlighter or Eraser. Widths are capped by kWidestBrush. The colour channels and opacity must lie in zero to one. The blend must be ONE or ZERO over ONE_MINUS_SRC_ALPHA. Any brush name must be a known pen brush. The three writing positions must be finite. Points must be present and match the types in count. Every point must fall within a page's margin on every side of the page, built from PageGeometry's view size. A separate `pathLength` sums the segment lengths, which lets replay and the benchmark reason about cost. The path must not exceed kLongestPath.

I keep this on the record rather than in the replay so the benchmark and tests share one definition. The replay side probably still needs to call the predicate, collect the reasons, and budget the total path. Tests should feed made-up and damaged journals and check that the fitting strokes are restored and the rest reported, with the start still reaching its first screen.